Translucent normal-mode fills onto ARGB images currently go through the generic fill-kernel launch path, even though opaque fills have a dedicated fast row path. This path is probably slower than it needs to be for common canvas work. It should be faster, should give the same pixels as today, and should be measurable on both opaque and non-opaque targets.

Today fillNormalOperationArgb handles alpha == 255 with fillRows and storeArgb. Any other alpha goes to launch with fillKernel(FillFamily::ArgbTranslucent, 0), a generic dispatch through a kernel-family lookup. Source-over with a constant colour is a tight per-row loop, so I want to call row kernels directly. I will use kernelFillArgbOverSse2 when useMmxKernels() reports support and fall back to the portable kernelFillArgbOver otherwise. Both take the pixel address, pitch, width, height and raw colour, the same shape fillRows uses apart from its FillColor. I don't want to extend the launch table, because this mode already has its own opaque branch and the lookup gains nothing here.

The SIMD and scalar kernels must match the old ArgbTranslucent results bit for bit, including rounding and target alpha compositing, and that needs checking. Tests should compare both kernels against the reference on random targets, on odd widths and on tail pixels. For benchmarking, a new opaque-target case complements the existing BM_FillMode.